The benchmark's ServerShareMs builds the desk's UNDELIV request by hand, sends it on a plain socket and times the reply. All of that logic is local to this one benchmark. Other benchmarks that want to measure the server's share of a different request have to copy it or cannot measure it at all. The timing of a raw desk-style request should live in the shared benchmark support, so that any command can be timed the same way and the measurement stays consistent.

Right now ServerShareMs fills a shared::Identity from app::Global() and from comm::LoginTag/LoginKey. It wraps call 2 "UNDELIV" with the formatted DepartmentKey into an envelope and an HTTP request, then connects a QTcpSocket to localhost on the port taken from hostPort. It reads until the "!+!+!+" marker appears or a 10-second wait for data fails, and it returns the elapsed milliseconds, optionally handing back the raw reply. None of this is specific to UNDELIV except the call number, the command and the params. So I am moving it into the deskbench support module next to LoginDemo, as a function that takes callNo, command and params as arguments. ServerShareMs becomes a one-line call to it.

Behaviour must stay identical. The timer still starts after the request bytes are built, so encoding cost stays outside the measurement. The connect timeout is still 5000 ms, and the same terminator is used, so a missing marker still ends on the read timeout and not by hanging. The includes for wire.h, QHostAddress and QTcpSocket move with the code. In the support version I make the nsecsElapsed conversion to double explicit. The header needs a declaration with raw defaulting to nullptr. A check should confirm that the UNDELIV benchmark still returns a full reply ending in the marker and a sensible timing.